In skinned dialogs, F1 is meant to open the user manual, and it does when nothing in particular has focus. Once a control that takes keys has the focus, such as a button the user has tabbed to, F1 does nothing: the focused element swallows the key and help never opens. F1 should always reach help, whatever has the focus. Separately, the way a mouse press on a draggable element starts a text drag, rather than grabbing the mouse, needs a test so it does not regress.

In CSkinDlg_Base::onKeyDown, when the focused element has m_takesKeys or m_wantsKeys set, the key goes to focus->OnKeyDown and the function returns true unconditionally. Returning true tells the window the key is handled, so the onHelp path never runs for F1 while such an element has focus. The existing F1 test only presses the key with no focused control, which is why it never caught this.

I could check for F1 before the focus dispatch and send it straight to help. But the focused element would then never see F1. The smaller change is to keep calling focus->OnKeyDown exactly as now and return key != plat::kKeyF1, so F1 is reported as unhandled and falls through to help. Every other key behaves as before, and the element still gets F1 if it cares. The help path still has to open UserManualPath and queue no command. The existing check that commands stays empty should still hold after the second press, so I leave it after the new lines. In the F1 test I give b.ok the focus with SetFocus, send the same press again, and expect helps to go from 1 to 2.

While I am in this file I also want to pin down how a press behaves on a draggable element, because capture and drag arming can easily interfere. The test gives the target some dragText that mixes a dash and Cyrillic, so encoding is exercised. A left press at its centre should set m_dragArmed and must not take the capture. BeginDragAt at that point should return true and yield the same text, and the release should disarm it. A press on a non-draggable element (tipped) must do the opposite: nothing armed and the capture taken. The release must then free the capture, so no stale state leaks between presses.